The check for whether a shell start-up file already holds a jev block is copied in several adapter places, and several files each read an environment variable with a fallback in their own way. I want each done once, shared, with behaviour unchanged, so the copies cannot drift apart.

Today this file keeps a private getenvOr in an anonymous namespace. The hosts code has a near-identical setting helper, and lookPath calls std::getenv("PATH") directly. I'll move getenvOr into util's text module, declared with an empty default fallback, and pull it in here with a using-declaration. hosts and lookPath will call it too. For lookPath, PATH being unset now reads as an empty string rather than an early return. Splitting that should yield no absolute directory, so it probably still returns nullopt, but I'll confirm split's behaviour on empty input.

The "read the file, look for kPathMarkerPrefix" test appears in IsInPATH, AddToPATH and applyAppend. I'll define it once here and declare it beside kPathMarkerPrefix. An unreadable or missing file counts as no block. IsInPATH keeps its rc.empty() guard. Tests should cover an rc file with the marker, one without, a missing file, and unset versus empty environment variables.